The batch tool's help still says it only writes JPEG files and that `--out` exports JPEGs. The settings now allow PNG and WebP output, a file name pattern and a size cap, so the help is wrong. Users also have no way to choose one of their saved presets from the command line, or to see which presets exist. Update the help, in both Chinese and English, to describe `--preset NAME` and `--list-presets`. Add clear messages for an unknown preset, for a picture shrunk to fit the size cap, and for one that still does not fit.

The usage texts, kUsageChinese and kUsageEnglish, are the only place a command-line user learns what pixmira-batch does. Today they say pictures are exported "as JPEG files" and that `--out DIR` writes "a JPEG file in DIR". The settings schema now has OutputFormat (JPEG, PNG, WebP), OutputNamePattern and MaxFileKB, all read at the export site. That makes the help misleading. I'll change the summary line to name all three formats. In the `--out` entry I'll drop "JPEG" and add a note that names, format and size cap follow those three settings, naming them so the user can pass them with `--set` or look them up with `--list-settings`. Listing every name-pattern token here would repeat the schema's own description, so I leave that to `--list-settings`.

Presets also reach the command line. I'll add `[--preset NAME]` to the synopsis and a second form, `pixmira-batch --list-presets`, alongside the `--list-settings` form. The first synopsis line gets longer, so I'll move `[--jobs N]` down to the next line to keep the block within its present width and its indentation lined up. The option text must state the layering, because it is the part users will get wrong. The preset applies over the settings file, the file itself is left unchanged, and `--set` still wins. `--list-presets` lists the presets from the settings folder's Presets, one per line, matching how the other list options are worded.

Errors and progress go through the kTexts table of Chinese/English pairs with numbered placeholders, so the new messages belong there. An unknown preset needs its own error that quotes the name and points at `--list-presets`, so a typo is easy to fix. The size cap needs two messages. The first is informational: a picture was shrunk to width {3} by height {4} at quality {5} to stay within {2} KB. The second is a warning: even at {3}×{4} the file is still larger than {2} KB. In English the clauses come in a different order from the Chinese. That is fine because the placeholders are numbered, but I'll make sure both sides of each pair use the same set of numbers. The warning leaves out {5}, so whoever formats it must still pass that argument or the numbering breaks. That needs a look at the call site.

Whether these strings are looked up by their Chinese key, like the other entries seem to be, I should confirm. A mismatch in one character would quietly fall back or fail. The exact wording at the call sites has to match these keys exactly.

Beyond this file, the argument parser has to accept `--preset` and `--list-presets`. It probably also has to reject `--list-presets` combined with `--out` or `--gif`, the way `--json` and `--markdown` are tied to `--list-settings`. The export code has to emit the two size messages. I still need to check where the parser lives and how presets are read from the Presets folder.

A test should check the following. Both usage texts mention `--preset` and `--list-presets` and no longer call `--out` JPEG-only. Each new kTexts pair formats with sample arguments into the expected Chinese and English text. An unknown preset name produces the new error. Given a settings file and a preset that set the same key, `--set` overrides the preset, and the preset overrides the file.